On a projector, revealing a sector of the covered picture stutters. Every reveal repaints the whole picture, and at projector resolutions that is far more than the window's thread can copy and hand to the X server within one frame. A reveal should repaint only the part of the picture that actually changed, so it looks smooth on large displays. Other updates should keep repainting everything as they do now.

Right now `setze` stores the image, pixel size, sector count and the `verdeckt` list, then calls a bare `update()`. That invalidates the whole widget on every call, even when all that changed is one sector's cover flag. A smarter paint path would not help, because the cost comes from the size of the region being pushed out. So I will narrow what gets invalidated. I compare the new call with the stored state. If the image has the same `cacheKey`, and the pixel size, a non-zero sector count and the list length all match, only sectors changed. I then build the union of the bounding rectangles of each sector whose flag flipped, using the sector polygon geometry from render/sektor.h. That should be the same geometry the painter uses, which I still need to confirm.

Those rectangles are in device pixels, so I divide by `devicePixelRatioF()`, align outward, and add a two-pixel margin to cover the rounding of the outline. Any other difference still falls back to a full `update()`. If nothing flipped, I skip the repaint entirely. A test should check three things: a single reveal invalidates only that sector's area, a new image or a resize repaints everything, and repeating the same state triggers no repaint.